The memory-limit code sits in the search folder under a "room" name, and "room" is also used for a list's reserved capacity. The two ideas are easy to confuse. It also mixes the system memory readings with arithmetic about how many numbers the sorted list may hold. I want the readings kept with the other system-level code and named for what they measure: the memory left. The list arithmetic and its tests should sit with the list-loading code and its tests. Behaviour must not change.

The readings header under search gives roomLeft, the least memory any cgroup or the system still allows, less kMemoryMargin, or kNoLimit when there are no readings. It also gives mostNumbersFor, which turns that amount into a cap on the sorted list's length. That cap counts four bytes per number. It allows a single move into full capacity only when the rest of the old copy and all of the new copy fit together. The first part is a fact about the machine. The second is about how the list grows, so it belongs beside moveOnceFor and appendNumbers. "Room" also means the list's capacity in supplyRoomFor, so I rename that concept "capacity" throughout and call the reading "memory left".

Once mostNumbersFor lives in the loading code, its tests should live in this test file, next to FirstDescentFrom and ReserveForNumbers. The other test file then covers only the readings. This file now includes the system header, probably just for kNoLimit. I still need to check that mostNumbersFor is declared in a header this file already includes.

The tests carry over unchanged because behaviour is fixed. With a large reservation, 4000 bytes adds 1010 - 10 = 1000 numbers. 4003 bytes rounds down to the same count, zero memory leaves the current size, and kNoLimit gives SIZE_MAX. A shrunk list of 1000 moves once when 8000 or exactly 4000 bytes are left, since both copies just fit. At 3996 it stays at 1000. After reserve(2000), the capacity may exceed 2000, so the expectations read list.capacity() instead of assuming a value. Where the reservation is too large to move, the cap is that capacity. An empty list, as from a pipe, may fill all the memory: 4,000,000 bytes gives 1,000,000 numbers.